On the head-to-head categories tab, the category grid's height is computed from the actual row height. At a larger DpiStep, where rows are taller, the grid therefore grows, and the biorhythm area below it can be crowded or pushed out of its place. The grid should keep its designed size at every DpiStep, with taller rows simply scrolling sooner, so that the page layout stays tidy.

In CreateSide, the row height is set to 16 + 7 * d, where d is the DpiStep. The grid height is then computed as kRowsInView times (DefaultRowHeight() + 1), plus the frame and the horizontal scrollbar. So at d = 1 each of the nine visible rows is 7 pixels taller, and the whole grid gets taller by that much times nine. Nothing else on the page, such as the biorhythm controls below, moves to match, so the layout breaks. I want the grid's footprint to be fixed by the design. To do that, I will base the height on the designed row height of 16, not on the live row height. I will name that 16 as a constant and use it in both the row-height formula and the height formula, so the two cannot drift apart. The trade-off is that at a larger step fewer than nine rows fit before scrolling begins. That is acceptable, because the vertical scrollbar is already set to as-needed.

The test should loop over DpiStep 0 and 1 and check that the row height is still 16 + 7 * d. It should also run the tidy-layout check at both steps, so that any overlap at the larger step is caught. The optional screenshot should be saved once per step.